Service types written by other programs of the host can carry proposal flags other than "S" and "N" in IDPROPSERVWEB and IDSERVOBRIGPROS. Today the database itself refuses such values, so those rows cannot live alongside ours, even though the screens already show unknown flags as empty and the server only insists on "S" or "N" for a flag that a change actually touches. The database should accept whatever flag values the host stores, on both PostgreSQL and SQLite. Existing databases must be upgraded in place without losing service types or breaking the rows that refer to them.

Right now kMigrations holds only version1. It creates TIPOSERV with checks on the two proposal flags, probably limiting them to "S" and "N". Schema::migrate runs every pending step inside one write transaction and records each version in SCHEMAVERSAO. So a database at version 1 still enforces those checks, and any row with "X" or "?" in a flag is rejected by the database before our server logic gets a say.

That no longer fits. The server validation is being narrowed to the columns a change touches, so a legacy row can have its default values edited and keep its odd flags. That only works if the table can hold such rows at all. The restriction has to go at the database level. Editing version1 will not do, because databases already at version 1 never run it again. A new version2 step is needed, and currentVersion picks it up through std::size of kMigrations.

On PostgreSQL I can drop the two column checks by name. I'll use tiposerv_idpropservweb_check and tiposerv_idservobrigpros_check with IF EXISTS, so the step still succeeds if a constraint is already gone. SQLite cannot drop a constraint, so I rebuild the table. I create TIPOSERV_NOVO with the same columns and sizes, and keep every other check: the code length of 3, a non-blank name, and non-negative default values. I copy the rows over with an explicit column list, drop TIPOSERV, and rename the copy. I still need to check whether version1 puts indexes or triggers on TIPOSERV, because the drop would discard them and the rebuild would have to recreate them.

The hard part is foreign keys. Other tables refer to TIPOSERV, for example the per-operator discounts. With enforcement on, dropping the parent would fail or disturb those rows. I'll switch foreign_keys off for the migration. SQLite ignores that pragma inside a transaction, so it has to run before session.begin. Before committing, I run PRAGMA foreign_key_check and throw a runtime_error if it returns any row, so a copy that loses rows is rolled back instead of committed. Enforcement must come back on after a successful commit and also on the error path after rollback, otherwise the session is left without foreign keys. PostgreSQL skips all of this.

Tests should pin down the following on both backends. A row inserted directly with flags "X" and "?" is accepted. A change that touches only the default values is taken while the flags stay as stored. A negative value is still refused. A touched flag must be "S" or "N", with error code -32000 when it is not. After valid edits the stored flags read "NS". It would also help to migrate an SQLite database from version 1 that already has service types and discounts, and check that every row survives and the foreign key check comes back clean.